Reading a BC3 file always starts several threads: one per record kind while splitting the file, one per block of decompositions, and more for measurements and long texts. For a small file, starting those threads costs more than the reading itself. Small files should be read on the calling thread, and large ones should keep reading in parallel as they do now.

Today the splitting of each kind's records into its own text uses std::async with std::launch::async. So do the block reader, the measurements and the long texts in the import. A file of a few kilobytes therefore pays for many thread starts for no gain. I want one decision, made once from the file's size when it is cut, that every reader shares. So the record holder keeps a std::launch: async from a size threshold up, and deferred below it. Callers then pass DaLanzamiento() to std::async and keep their code as it is. The threshold is a single constant, 256 * 1024, counted in characters or bytes depending on how the file is kept. Deferred keeps the same future-based code paths, so an exception still surfaces where the result is asked for.

The block reader's comment and the import's comment should say that threads are used only for large files. Tests should build both a small and a large file by padding each record with a long field. They should check which launch policy each file gets, that blocks still come in order, and that a throw still reaches the block that failed under both policies.